Several screens build the same big corner button by hand: the diary pages' main button and the post-mortem Continue button. Each repeats the same texture, cell, screen rectangle and tooltip setup. I want that button defined once and shared, so every page's corner button stays identical and a layout change only has to be made in one place.

Right now GUI_DiaryPage::SetMainButton creates a GUI_IconButton on "bigbuttons.dds" and sets cells 16, 6, 7. It places the button at W - 78, 701 to W - 10, 769 using D3DEngine::W, with the tooltip key and 30. GUI_PostMortem repeats the same steps, and its Place() hard-codes the same rectangle a second time. Copies like these tend to drift apart, so I'll give GUI_IconButton a static factory that takes the callback and the tooltip key and returns a configured button. I'll also add a matching method that puts an existing button back in the corner.

I'm putting this on GUI_IconButton rather than on GUI_DiaryPage because the post-mortem window isn't a diary page. One difference needs a look: post-mortem also calls SetHighlightTexture and the diary page never did. Whichever the factory does, one of the two screens changes slightly. A test should check the rectangle against the screen width, the cells and the tooltip key. It should also check that re-placing the button after a resize lands on the same spot.